Placing a newly created room row in the rooms list gets slow as the list grows. Each new row triggers a search of the whole list for a row that cannot be there yet. With many rooms, joining or listing rooms stalls the UI. Adding a row should not cost a full scan.

In PlaceRow I look up the row's current position with indexOfTopLevelItem. If it is found, I compare it with its neighbours. A brand-new row is not in any tree yet, so that lookup probably walks every top-level item before returning -1. Over a long room list, that is linear work per insertion for nothing. The cheap test is the item's own treeWidget(). When it is null, the row is in no list and the position is known to be -1 without searching. When it is set, I still ask the list for the index, so rows that are already placed keep the neighbour check they have now.

The test helper RoomRowShows has the same problem: it scans the list from the end on every poll. I'll look the row up through the store's room item and its room_node pointer instead. I'll also require treeWidget() so a detached row doesn't count as shown. A test should confirm that new rows still land in sorted order in both directions, and that a lookup for an unknown room reports false.